The string table is held in memory as a map from offset to name, which loses the file's actual bytes. It has to be re-flattened to size or write it, and nothing decides clearly which offsets really name a string. I want the table kept as the bytes that follow the length field. A name should be found only at an offset where one starts. After the linker merges an input's table, that input's names should answer only at their merged offsets. The naming tests should cover exactly these rules, so that lookups by offset cannot quietly drift.

Today the table is a std::map<int, std::string>. Coff::stringTblSize walks it, adding each string's length plus one to a base of 4. writeImage copies every entry into a fresh byte vector before writing it. Lookups from raw bytes go through a separate free function, keptStringAt, which already encodes the real rule. Under that rule, offsets count from the length field, so the first name is at 4. A name starts there or right after a NUL. Anything below 4 or above 0x7FFFFFFF names nothing. So two representations sit side by side. The map cannot say anything about an offset that lands mid-name, and it cannot stand for a table whose names have been moved by a merge.

I am replacing both with one StringTable class. It keeps cBytes, the names with their NULs, and supports find, add, offsetOf, size, forEach and renumber. Renumbering takes (new offset, old offset) pairs and sorts them, so find can binary-search the new offset and then reuse the byte rules. I prefer this to rebuilding a fresh map with new keys after a merge. That route would copy every string again and bring back the duplicate representation I am removing. With this design the input's bytes stay where they are, and only the answering offsets change.

Several edge cases need pinning. With "first", "" and "third", the size is 4 + 13. Offsets 0, 3, 5, 9, 16 and 17 find nothing. Offset 4 finds "first". The empty name at 10 is a real name, and "third" follows at 11. 0x80000004 is rejected. offsetOf must match whole names only, so "thir" and "hird" give -1. A tail with no NUL is not a name. After a renumber, the old offset 14 must stop answering. A new offset listed twice resolves to its first pair after sorting. forEach reports that offset once. offsetOf gives the lowest new offset. Renumbering with no moves clears the bytes, so the table is empty and finds nothing.

Other code follows from this. fixupFunctionLines takes the new type, and stringTblSize goes away in favour of cStringTbl.size(). writeImage writes cBytes directly, with the length field set from size(). Coff::setName and Coff::getName must accept the new table, and that still needs a look on their side. The existing round-trip test should build its table by adding names, not by hard-coding offsets like 4, 16 and 27. The death test keeps checking that a missing name ends the program, now with an empty table.

The tests should drive every offset case above through find, including the unterminated tail. They should also compare the whole table against an expected offset-to-name map through a stringsOf helper, which probably belongs with the builder utilities. One test should renumber a table that holds a duplicate name and check that only the new offsets answer. Finally, the empty renumbering should leave the table empty.